When a delegate reacts to a connection or a received chunk by immediately starting TLS, the next read is not yet outstanding. The TLS upgrade then does not reliably wait for the peer's next bytes, and this depends on ordering. The next read should already be pending whenever the application learns of a connection or a chunk, both in the JavaScript TCP module and in the test recorder that mirrors it.

Today the test Recorder records "connected …" and only then calls readData(0) in socketDidConnectToHost. In socketDidReadData it appends the data, notifies waiters through cv_, and re-arms the read last. The module does the same thing: it resolves the connect promise or sends "onTcpData" first, and only afterwards calls readData(kTag). Anyone woken by that notification, such as a test thread or JavaScript calling startTls, can act while no read is pending. A TLS request made in answer then finds nothing outstanding, so whether it waits for the peer's next chunk depends on timing. The fix is to issue the read first and notify second, in both places. A flag or a deferred startTls would also work, but it would hide the ordering rule instead of enforcing it, and the module's behaviour is what the Recorder is meant to mirror.

One edge case follows from the new order. The Recorder now calls s->readData before it records, so a read callback can still be queued on the socket's queue when the test sees "connected". In CallbacksStopWhenTheDelegateIsGone, I drain the queue with queue->sync([] {}) before dropping the recorder. Otherwise the weak.expired() check could race with an in-flight callback that still holds the delegate. Tests should pin down that a startTls issued from the data or connect notification waits for the next chunk.